Generating questions whose dividend has to be split between two operands that are both still free is slow. Every such split rebuilds and shuffles the same candidate lists from scratch, even though a kind asks for splits between the same operands again and again. That cost grows with the size of a sheet. I want these splits to run much faster on repeated requests. The questions produced must keep the same quality: a pair of operands that gives the dividend, with trivial factors avoided when possible. The way random numbers are drawn must also stay the same.

Today FindSplit handles a dividend between two free operands by working through its divisor lists. ShuffleDictionaryValues shuffles the values into the list the split scans. DiscardShuffle makes the same random draws without shuffling, and it takes the whole vector only to learn its size. Which candidates qualify depends only on each operand's lower and upper limit, its multiple and its factor count. Those eight numbers repeat constantly within a kind, yet nothing about a dividend's split is remembered between calls.

I will give the free case its own FindFreeSplit and remember what each search finds. KnownSplitsOf keys a CKnownSplits on a CSplitRanges of those eight bounds. Each entry holds a CKnownSplit for every dividend up to the ceiling, and every split finds those entries by dividend. A CKnownSplit stores only where its candidates start in a shared pool, how many there are, how large the partner list is, and whether any pair works. Keeping it that small matters because random dividends hit memory all over. The uint8_t counts suffice because no number up to the ceiling has more than MaxDivisorCount divisors. Each candidate carries whether its partner exists, so a later split can run AssignSplit without rebuilding anything. The shuffle of the stored candidates probably still has to happen on each draw so the pairs stay random. DiscardShuffle becomes a count-based call, so skipped shuffles can still consume the same random draws.

Lookup goes through m_lastKnown first, since a kind usually repeats the same ranges, and only then does a linear search. Operator== compares element by element rather than through the array's memcmp-based comparison. The number of remembered ranges is capped at KnownRangesLimit; past that I clear everything and start afresh rather than evicting one entry. A first of -1 marks a dividend not yet searched, which keeps it distinct from a searched dividend with no candidates. The free shuffle helper and AssignSplit move into the implementation file. The header also needs the utility include.

Tests should pin down several things. Repeated splits of the same dividend between the same ranges must return valid pairs whose product is the dividend. The trivial values 1, the dividend itself and the excluded one must be avoided whenever any other pair exists. Unsplittable dividends must stay unsplittable. Changing an operand's multiple or factor count must give different candidates. Going past the range limit must still give correct results.